The Java 17 runtime download fails once whole-body reads get a default size cap, since a runtime package can be larger than that default. It needs its own higher allowance so setup still works, while the download stays bounded and cannot fill memory.

Right now install_runtime builds a plain GET with net::Request::get(package->link) and passes it to send. The whole body is held in memory and then checksummed. Request is gaining a max_body field that defaults to kMaxWholeBody, which is 64 MiB. A response longer than that now fails as a body error. A JRE package can probably exceed 64 MiB, so with the default this download would start failing. I could stream the file to disk and hash it piece by piece, but the current code reads the package whole before comparing its checksum, so I keep that shape and only raise the limit for this one request.

I set a local kMaxRuntimePackage of 1 GiB, which is well above any runtime, and assign it to download.max_body before sending. This needs <cstdint>. An oversized body comes back through the existing response->body error path, so nothing else here changes. Tests for the cap itself belong with HttpClient: exactly the limit passes, one byte over fails, a chunked body with no length fails, and a limit of zero fails.